The panel can only drive D0–D7 as outputs. On a bidirectional port there is no way to see what something outside holds those pins at. Add an entry to the window menu that turns the data pins into inputs. It starts off at every launch and is greyed out with a reason where the port cannot do this. While it is on, the data pins show the levels read from them. Turning it off restores the levels set before.

Today the window menu holds the live-inputs toggle and the About entry. PollLiveInputs builds only a byte of status flags and hands it to sendPoll. SendToPort returns nothing, so a caller never learns that a click was dropped because an access is stuck. I will add a checkable m_dataInputs action after the live-inputs toggle and before the About separator. It starts disabled. TellOpening enables it unless the port's DataDirectionAbility answers Unable, and otherwise sets the reason as its tooltip. SendToPort returns bool. If it refuses, the toggle is put back under a QSignalBlocker so the entry does not re-send. The checked state and the indicators then follow the outcome: the pins become inputs only when a DataIn request is reached, and they go back to outputs when DataOut is reached. I will keep the direction in m_dataIn. Polls become a full PanelRequest that carries the shown data bits as well as the flags.

The menu test needs the count and positions shifted for the new entry. A new test should pin down the following. The entry is off at start. A click on a data pin writes nothing while the pins are inputs. A status read shows the pins pulled low in input colours. The tooltip says input. Turning the pins back out restores the earlier levels on the pins.